The style-table parsing code that decides whether a cell format uses "other" formatting is hard to follow. It sets the flag in an empty-list branch and hides why the first format is special. It should read clearly and say what it compares against, without changing parse results.

Right now, when a format is parsed, `xf.other` is set to false explicitly if `table.xf_nodes_` is empty. Otherwise it is computed by comparing the node's `fontId` and `borderId` (and more) against the first entry of `xf_nodes_`, which serves as the plain format. The empty branch only restates what is probably the default. It also pushes the real logic into an else, and nothing explains why the front node is the reference. I want a single guarded branch for the non-empty case, plus a short comment saying that the first format is the plain one and that a different font or border counts as "other".

The risk is the empty case. Without the explicit assignment, `xf.other` keeps whatever value it had before this point. I need to confirm that the struct's member is initialised to false and that nothing earlier in `Parse` sets it. If either is not true, this becomes a behaviour change. A test should cover three cases: a format matching the first node's fontId and borderId is not "other", a format with a differing font or border is "other", and when there are no reference nodes the flag stays false.